The application's commands (Preferences, About, the Help menu's knowledge-base and support entries, Open Recent) are reachable only from the program's own overview window. A user working in a document window cannot reach them without first finding that window again, and there is no way back to the overview from a document. A second launch, such as double-clicking a file in the file manager, starts another program instead of passing the file to the one already running. Every window should offer the same application commands and a way back to the overview. Files opened from outside should go to the running program. Once the last window closes, the program should quit through the usual Quit questions.

Right now ApplicationWindow builds its own Edit and Help menus in its constructor. Those menus emit aboutRequested, preferencesRequested, knowledgeBaseRequested and contactSupportRequested, and main adds the recent-documents menu to that window's menu bar. Because the commands live in that one window's signals, document windows can't share them. I'll move the menus into a separate object that installs itself on any QMainWindow. main installs it on the overview, and DocumentWindows::display installs it on each document window it creates. The four signals then come out of ApplicationWindow. Only quitRequested and the File-menu signals stay. I also need to fix the class comment, which still talks about explicit quitting.

Other parts have to change too. main's connections to the removed signals must move over to the menus object. Its overviewRequested should show, raise and activate the overview window. A second instance has to hand its absolute paths over and exit. A path that is already open should bring its window forward instead of opening it again. setQuitOnLastWindowClosed stays false so that closing the last window can still go through Quit's questions. Tests should check that every document window has the application menus, that the Window menu brings the overview back, and that a file handed over by a second start opens in the running program.